When the settings file can no longer be written or opened as the program ends, for example because it turned into a folder while the clock ran, a message box can appear during session end or on SIGTERM. That holds up the shutdown, and nobody may be there to answer it. In that case the failure should be reported once on standard error instead. At an ordinary Exit it should still be one message box. A clock whose start failed should not try to save its view at all.

Right now `FormCreate` ignores what `settings_.Load(true)` returns and carries on with the timer, the help context and the skin, even after Load has reported an inaccessible file and queued the program's end. `FormDestroy` always calls `SaveViewSettings(false)`. `QueryEndSession` does pass true, but the destruction that follows saves a second time with false. If that save fails, a dialog appears at session end anyway. A second problem is in `LiveSettings::SaveView`. An inaccessible file (say, a folder where the ini should be) never throws. `ConfigurationAccessible` shows its own "ErrorOnLoad" box there and quits. So the stderr path in `SaveViewSettings` only ever catches write failures.

I'll make "the session is ending" state of the clock instead of a parameter. `QueryEndSession` sets `sessionEnding_`, and `SaveViewSettings` passes it to `SaveView(sessionEnding)`. In that mode SaveView throws with the same inaccessible-file text (which now names the path), rather than showing a box. The catch block then prints it once. The header says a SIGTERM should set the flag too; that handling probably lives elsewhere and still needs a look. If Load fails at creation, `FormCreate` returns early with `terminationRequested_` set. `FormDestroy` saves only when the clock was created and saving at exit hasn't been switched off by `DiscardViewAtExit`, for a start that failed after construction. The test should cover both an unwritable link and a folder, in both modes. At Exit it should expect exactly one dialog naming the path and nothing on stderr. At session end it should expect no dialog and exactly one mention of the path on stderr.